Saving a file atomically is not yet durable against a power cut. The rename onto the target may not persist, and a replaced file can lose its permission bits, for example becoming readable by others. Saves should survive a crash, keep the replaced file's modes, and report an error when durability can't be ensured.

Right now write_file_atomic writes a unique temporary sibling, flushes it, and renames it over the target. Nothing flushes the containing folder, so after a power cut the directory entry can still point at the old file, or at nothing. Because the new file is a fresh temporary, it probably gets default modes, which replaces the target's permission bits. I'll flush the folder after the rename and carry the target's existing permissions over to the replacement. A folder flush that fails is reported as an error even though the new content is already in place. Saying success there would promise durability we don't have.

Tests run as root, so the flush has to go through the fault hook like every other operation. That means a new FileOp value, FlushFolder, passed the folder path. The header comment needs to describe the new error case. Tests should record that the hook sees Rename on the target and then FlushFolder on the folder as the last call. They should check that an injected FlushFolder failure comes back as its IoKind, with the hook hit once and no temporary left behind. They should also check that 0600, 0700 and 0660 survive a replace.